When a worker is killed partway through a Drive upload, the job file still records 0 bytes uploaded, even though Drive confirmed and kept several chunks. On restart the worker starts from that stale offset and resends data Drive already holds. This wastes bandwidth, and a strict Drive that accepts a chunk only at its own current offset rejects it outright. The job file should record each offset Drive confirms. A restarted run should find out from the stored session how far Drive got and continue from that point, resending nothing.

Today the crash test kills the worker mid-upload and finds Drive holding two full chunks. The saved job, however, can trail that, and the test can only promise that the resumed run starts at the job file's offset and resends at most its first chunk. The strict variant relies on a fault that refuses a second repeat, not on a Drive that insists on its own offset. The upload path advances `job.bytesUploaded` in memory as each 308 arrives but apparently never persists it, so the pipeline's job file still says 0 after a failure.

I want two things. First, the upload reports every confirmed offset to its caller through a keep callback, so the pipeline writes it to disk. If that write fails, for example with "disk full", the upload stops there instead of running ahead of what is saved. Second, when a stored session is reused, the upload first sends a status query with a `bytes */size` Content-Range and carries on from Drive's answer rather than the job file. I prefer asking Drive over trusting the job file, because Drive may have lost bytes since the file was written. Persisting offsets alone would not cover that case, which the pipeline test simulates with `holdBytes`. Asking first also makes the strict mode pass without any fault, since the run never sends a chunk at an offset Drive would refuse.

Edge cases: Drive holds nothing, so the run starts at 0. Drive holds everything, so the status query alone finishes the upload and returns the file id. A 2xx answer whose size contradicts the file must be treated as an error, not as completion. The decision to ask first only applies when the session is stored. A fresh session keeps going from the job file.

In this crash test the saved `bytesUploaded` must now equal what Drive reports as received. The resumed run should be configured with `strictDrive` rather than a refuse-repeats fault. Its first PUT must be the status query and its second the chunk starting at `held`. When counting resent chunks, the query must be skipped because it has no numeric start, and the resent count must be exactly zero. The final file bytes must still match, in both the lenient and strict runs.